In a town with many thousands of houses, switching "Открыто сейчас" on or off and resetting the selection is slow. Each house is repainted and reset on its own, and the tree's kind and hours lines are worked out again. These should respond quickly while looking exactly as they do now.

Today `paintOpenHouses` walks every organisation the filter keeps. For each house it gets a `Thouse*` from `HousesOf`, maps it back to an index through `IndexOf` (a hash lookup) to avoid painting it twice, and calls `SetOpenColor` on it. Every house ends up with its own material. The header keeps only `m_listedAt`, the moment the tree's states are shown for, so the detail lines are probably rebuilt from that moment each time. I want `HousesOf` to hand out indices directly. I also want the painting loop moved into a `PaintHouses` helper that takes the paint as a callback, so any colouring of filtered houses, the open colour being one, shares the same logic.

Most houses are drawn with one shared material. The first house with a given material gets painted, and later houses that had the same material take its new look through `TakeLookOf`, which leaves thousands of houses on one material. The reset in `DeSelectAll` gets the same trick.

Some edge cases need care. A house whose walls disagree has no `SharedMaterial`, and a non-plain material makes `TakeLookOf` refuse. Both must fall back to painting that house itself. Each house must still be painted only once.

The moment stored in the header becomes an optional `OrgDetails` that holds the tree's lines, and `ClearTree` resets it. Tests should check that painted and reset houses look the same as before. The existing selection test should also confirm that "Поиск" with an empty address keeps the chosen house red and leaves the tree unchanged.